Reading port 0x7F does not behave like the console. Until the light gun has latched a value, the port returns the running H counter. Writing port 0x3F so that a TH line rises from 0 to 1 latches nothing, yet programs rely on that edge to sample the horizontal beam position. Port 0x7F should only ever return the counter as the last TH edge latched it, and such an edge from a 0x3F write should latch it too. Separately, the light gun ignores aims below line 192, even when the picture is 224 or 240 lines tall. It should work over the whole picture.

In `InPort`, port 0x7F first calls `LatchGunCounter(false)`. It then returns `hCounterLatch` only if `hCounterLatched` is set; otherwise it returns `video.ReadHCounter(cpu.cyclesPerLine, cpu.cyclesLeft)`, the live counter. On the console the H counter is only visible through a latch. The latch is taken on a TH edge, and a TH output driven through port 0x3F produces such an edge. `WriteIoControl` stores `ioControl`, updates nationalisation and drives TH into the devices, but it never samples the counter. A program that toggles TH to read the beam position therefore gets either the running value or a stale gun value.

I'll make port 0x7F return `hCounterLatch` unconditionally, and I'll latch in `WriteIoControl` when a TH level rises. The level has to follow the pin, not just the output bit: an input is pulled high, so it counts as 1, while an output sits at the level written. A small `ThLevels()` helper computes bit 0 for port A and bit 1 for port B from `kThInputA`/`kThLevelA` and the B bits. A latch is taken when `levels & ~thLevels` is nonzero. The write then stores the new levels in `thLevels`, which starts at 3 because both lines begin as inputs. I'd rather do this than pulse on every write to 0x3F. With the edge check, writing the same high level again, or lowering a line, latches nothing. Turning a low output back into an input does latch, since the pull-up raises it. The latch still sets `hCounterLatched`. That flag no longer gates the read, but it is probably still used elsewhere and needs a look. After a reset, 0x7F reads 0 until some edge.

`thLevels` is new state, so a saved state must carry it. Otherwise a load could see a false edge, or miss a real one, on the next write. The save code needs a section for it, and older states need a sensible default when loaded. That belongs alongside the region and frame-height data being saved there.

The gun code checks the aim against `Video::kHeight`, so an aim on lines past 192 in the 224- or 240-line modes is rejected outright. Both `GunSeesLight` and `LatchGunCounter` should bound `aim.y` by `video.frameHeight` instead. I'll also reword the gun comment. The counter is latched where the beam passes the aim, standing in for the real sensor's short pulse. TH is kept low to the end of the line only so that polling code sees it, and how long the real sensor holds it remains unverified.

Tests should check four things. First, setting a TH output low and then high latches the counter at the beam's position at that write, and a later 0x7F read returns that value while the beam moves on. Second, a rewrite with TH already high, or a falling edge, leaves the latch alone. Third, switching a low output to input latches. Fourth, before any edge, 0x7F reads 0 and not the live counter. A gun aimed at a line between 192 and the frame height in a tall mode should now latch and report light, and a saved-and-loaded state should keep the TH levels.